Some islands fail to build an outline, or come back with an outline that leaves a face uncovered, when a corner lies a hair (around 3e-8) off another edge of the same loop. Examples are a face that folds back along its own edge, or a corner just beside a neighbouring face's edge. Boost's validity check sees the loop touch or cross itself at that spot, but the loop splitting does not find it. Such islands should yield valid outlines that still cover every face.

Right now mergeFaceLoops works out flatTolerance as kFlatFaceShare times the island's larger bounds side, or zero when there are no corners. It then calls buildPolygons(loops, island, m_SplitInvalidLoops, degenerate), which splits an invalid loop only where its edges exactly meet. The cause is a mismatch. Boost's validity check rounds the loop to its own grid and can report a touch or crossing that an exact segment test misses. The split then leaves pieces that are still invalid, so the island throws. I want buildPolygons and splitLoop to take a tolerance. Two edges that come within it of each other should meet at the end of one nearest the other. A piece lying within it of one line should go to degenerate, where isFaceWithoutArea applies.

I'll keep the island extent as its own value and set kTouchShare to 1e-6 of it, zero when there are no corners as before. That is about ten times Boost's grid, so every touch it sees is found. It is also a tenth of kFlatFaceShare, so the outline moves no more than the cover check forgives. The header declarations and the other call sites need updating. Tests should pin both cases, the face folded back along its own edge and the corner off a neighbour's edge, and check that every face is still covered at each level.